A program that loses its database connection while a cursor is still open can crash as it ends, after its own work is done. Our tests can't catch this. The children the test helpers run are forks that skip the normal program ending, so any crash during shutdown goes unseen. We need a way for a test to run one chosen test of this same test program as a separate, freshly started program that goes through a full normal exit. The test then checks that the run exits with 0 and keeps the run's output so a failure can be diagnosed.

This header's helpers fork. One runs work(index) in several children and checks that each exits with 0. InChildProcess runs a body in one child and returns the exit code from waitpid, with -1 for a signal and -3 when the wait fails. A forked child inherits the parent's whole state, including any client-library bookkeeping already set up. It then leaves through _exit, which skips static destructors and atexit handlers. The reported crash comes from the client library cleaning up its own record of an attachment and its statements when the program ends. A forked child can never reach that step, so forking cannot reproduce the crash.

What I'll add is a way to start this test binary again through /proc/self/exe with arguments such as a --gtest_filter. I'll use posix_spawn with file actions that open the output file on stdout and dup2 it onto stderr, so gtest's messages and any crash text end up in one file. I'm choosing posix_spawn over fork plus exec because nothing then runs between the two, in a process already carrying the parent's library state. I'll pass environ through so the child sees the same settings, probably including whatever the database fixture reads.

Return codes follow the existing helper where they can: -1 for a signal and -3 for a failed wait, plus -2 when the spawn itself fails. The argv vector points into a local vector of strings and has to stay alive until the spawn returns. The file is opened with O_TRUNC, so reruns overwrite it. The header now needs fcntl.h, spawn.h, string and an extern declaration of environ. The database test will run OpenCursorLeavesNeitherStatementNorTransactionStuck alone this way and expect exit code 0, printing the output file when the code is anything else.